When the Agones SDK sidecar keeps answering a call with an error, for example player tracking without its feature gate turned on, that call is retried forever at the head of the queue. Health pings queued behind it never go out, so the sidecar can take the game server for unhealthy. A call the sidecar plainly refuses should be dropped after a few attempts, so the calls behind it keep flowing.

Right now `finished(bool ok)` only knows success or failure. On failure it keeps the front call and retries with a doubling pause, from `firstRetryMs` up to `lastRetryMs`. That behaviour is right when nothing answers, because the sidecar may start after us or go away. It is wrong when the sidecar does answer, but with a non-2xx status. Then the same request fails the same way every time, and the queue stalls behind it. So I need to tell "answered with an error" apart from "no answer". The read handler that parses the status line knows it got a reply, so it passes a second flag, `answered`. The error, disconnect, timeout and oversized-answer paths keep the default of false and are still retried without limit.

I count refusals of the front call in `refusals_`. Once it reaches `settings_.errorAnswers` (default 3), I log the path being given up, pop the call, reset the retry pause and the counter, and move on. A success also resets the counter, so refusals never carry over to the next call. I'm not keying on specific status codes: any answered non-2xx counts, which is simpler and covers the feature-gate case. Tests should pin three things. A call answered with an error three times is dropped, and the health ping behind it is sent. A call that never gets an answer is never dropped. Two refusals followed by a success leaves the count reset for the next call.